The elementwise gateway spends too much per element. For every output element it goes through an indirect call into the library binding, looks up a cursor for every argument, checks the error protocol out of line, and advances each argument through a visitor. Large MATLAB arrays pay this overhead on every element. The element loop should run tightly, with the same results and errors.

Right now RunElementwise steps a char pointer through the output by ResultSize(g.result). ResultSize exists only to read the size field of ResultClass. For each element it calls g.invoke with a single element slot, calls CheckLibraryError when error_check is kCheckErrors, and then calls Arguments::Next, which visits every cursor. CheckLibraryError sits in this file, out of line, so the zero-code path also costs a real call. I want to move the whole loop into the invoke function pointer. It then gets the Gateway, the count and an output description, so the typed binding can write results at element k directly and the size becomes implicit in the type.

With that, ResultClass no longer needs its size member and ResultSize goes away. The failure half stays here as a [[noreturn]] LibraryError(g, code). The caller now reads the code and passes it in, while the zero test becomes inline in the header. The message for an empty text from hyxGETLASTERRORTEXT must remain LibraryWithoutText. The parameterless path, including the string result, also calls with a count of 1. Tests should check that a non-zero error code still ends the call with the library text. They should also check that an empty error text still fails rather than passing as success, and that elementwise outputs match element by element for double and int32.